Opening or pasting an RTF document today shows its raw source: control words, braces and escapes appear as literal text, decoded as Latin-1. No formatting, special characters, code pages, page layout or damage reporting is handled. The reader should interpret RTF properly so that the text and formatting match what the producing program shows. Reading a file should not leave an undo step or mark the document modified. Pasting should replace the selection, and damaged input should give a warning.

Right now `read` clears the document and hands off to `insert`. `insert` only checks `looksLikeRtf` and then dumps the bytes into the cursor with `QString::fromLatin1`. It is a placeholder that keeps callers building. The real work belongs in a parser that drives the cursor, so both entry points should construct a `Parser` over the data and cursor, run it, and turn `damaged()` into a user-facing warning in the `ReadResult`. For `read` I also want the parsed page settings applied to the document through `setPageSettings`. Since the parser exposes `pageSettings()`, that is cheap. `read` now has to check `looksLikeRtf` itself, because it no longer delegates.

Two behaviours matter beyond correctness. First, loading a file is not an edit the user could undo. So I turn undo/redo off while filling, restore the previous setting afterwards, and clear the modified flag. This also avoids recording one undo step per insertion. Second, outside an edit block every insertion re-lays out its paragraph to place the cursor, which goes quadratic on long paragraphs. So both paths wrap the parse in `beginEditBlock` and `endEditBlock`. In `insert`, doing `removeSelectedText` inside the same block makes a paste replace the selection as one undoable step. A null cursor should be rejected up front. Tests should pin the plain text for many RTF inputs: paragraph counts, escapes, code pages, `\u` with its fallback skipping, and formats. They should also check the document is unmodified after `read`.